Every message box the application shows looks the same, whether it reports an error, gives a warning or just passes on information. The user cannot tell how serious a message is. Each message should carry the right icon, and tests should be able to check which kind was shown.

In the test helper, RecordedUi replaces UiServices::message with a lambda that takes a parent widget, the text and the caption. It stores the text/caption pair and runs whileMessageOpen if one is set. Nothing records how serious the message is, because the service signature has no place for it. When the message service in UiServices gains a MessageKind argument, this lambda must take it too, or it will not compile. I will keep a messageKinds vector next to messages, one entry per call, so a test can check the icon of message N by index. I would rather not change messages itself into triples, because the window tests read messages[0].second and those reads should keep working.

AppContext also seems to grow two more members, probably a pointer and a further default-initialised field. So EngineFixture has to build it with nullptr and {} in those two slots. The member order still needs a look. Tests should check that failure paths record the error kind and plain notices record the information kind.